Pressing Run or Spider while the browser is still loading a page makes the harvest read a half-loaded document, so links are missed or the run starts on the wrong page. The run should wait until the page the user asked for has finished loading, say so in the status bar while it waits, and count as busy so a second click does nothing. Also, when a run starts, the progress bar and the keyword list's caption still show the previous run's numbers. They should reset at the start. The keyword and titles list headers should also be wide enough to show their captions.

Today readDocumentThen returns early if isBusy() is true. Otherwise it takes the browser view and reads its document asynchronously. It sets m_readingDocument while the read is in flight and calls the start member function with the elements once they arrive. Nothing checks whether the browser pane is still loading. A click during a load reads whatever DOM exists at that moment. isBusy() only covers m_readingDocument, m_run and m_fullHarvest, so nothing covers the gap before the read.

My fix: when the BrowserPane reports isBusy(), I defer instead of reading. A new private waitForLoadThen(start) sets m_waitingForLoad, shows a status bar message, and connects once to BrowserPane::downloadComplete with Qt::SingleShotConnection. When that fires it clears the flag and the message and calls readDocumentThen(start) again. Re-entering readDocumentThen keeps one path for the actual read and rechecks the pane. If another load has begun by then, we simply wait again. I considered polling or reading right away and retrying, but the pane already signals completion, and a single-shot connection cleans itself up. isBusy() must include m_waitingForLoad. Otherwise a second click during the wait would add another connection and start two runs. The header comment for isBusy() should say that too.

The message text goes in a static waitingForLoadText() on the controller so a test can compare the status bar against it without copying the string. The pane may be null, so I guard with `pane &&` before asking isBusy(). If there is no view the existing fallback still calls start with empty elements.

For the leftover state, I extend the SpiderRun::started handler to capture this. It sets the progress bar back to 0 and asks the keyword list to recompute its caption. KeywordList::clearSelected already builds that caption ("Spider Results" when empty, else the count plus " keywords"). I'll split that into a public resetCaption() and call it from both places. The run's totals are set again when it ends, so showing the plain count during the run is correct.

Separately, the titles and keyword headers clip their captions. A helper fitHeaderToCaptions in gui/shell/headerfit.h will widen sections to at least their caption width. I'll call it after the fixed resizeSection calls in the controller's connectLists, LeftPanel and RightPanel. For the keyword view in the controller, I first set KeywordColumn to twips(1800) to match the right panel's initial layout, since showModel probably resets the sections.

Tests should pin down the following. Starting a run while the pane is loading shows waitingForLoadText() and makes isBusy() true. A second trigger during the wait does not start a second run. Once downloadComplete fires, the message clears and the run reads the finished document. A new run's start shows a zero progress bar and the plain count caption. Header sections should be at least as wide as their captions. While in that test file, the screenshot test should write into a QTemporaryDir rather than a fixed /tmp path.